The settings dialog's link strip and its pixel surfaces pass every colour as a bare 32-bit integer, but two byte orders are in play. The desktop-style text colour is 0x00BBGGRR, while surfaces and the text drawer expect 0xRRGGBB. Today the only thing keeping them apart is a hand-written byte swap and some comments, so the wrong order can be passed anywhere and still compile. Colours should carry their byte order in their type, so that mixing the two orders fails at build time. The strip must render exactly as it does now. The tests should also use braces on every block, in line with project style.

Right now `DisplayStrip::kTextColour` is built with a local `ColourRef` that packs 200, 200, 100 as 0x00BBGGRR. `pTextOut` takes that value as a plain `uint32_t` and swaps the red and blue bytes inline before calling `TextDrawer::DrawText`, which also takes a plain `uint32_t` documented as 0xRRGGBB. `PixelSurface` builds its fill and returns `pixel()` as raw integers. The tests keep their own `Rgb(r, g, b)` helper that shifts the channels into 0xRRGGBB. So one byte order is converted in one place, and nothing ties a value to its order.

The underlying problem is that both orders share one type. A caller could hand the BGR constant straight to `DrawText`, or give a surface a BGR fill. The compiler would accept it, and the only sign would be a blue-tinted strip. I want a shared colour header with two distinct wrapper types: `BgrColour` for the desktop order and `RgbColour` for the surface order. `ColourRef` produces the first and `MakeRgb` the second. The swap lives in one named `ToRgb`, and `ToOpaquePixel` adds the alpha byte Qt needs. `DrawText`, the `PixelSurface` constructor and `pixel()` all move to `RgbColour`, and `pTextOut` and `kTextColour` move to `BgrColour`.

One option the code itself suggests is to keep `uint32_t` and just move the swap into a named function next to `ColourRef`. That tidies the code but still lets a BGR value reach a surface unnoticed. An enum class would block arithmetic too hard. A small struct with a public `value` keeps raw bit access where it is actually needed: the raster-op tables, `AddScaled`, `Channel`, and the mask comparisons against 0xFFFFFF. Conversions then happen only where someone names them.

The knock-on edits follow from the interface change. `TextDrawer` and `QtTextDrawer` change signature, and `QtTextDrawer` drops its manual `0xFF000000u |` for `ToOpaquePixel`. The strip's surface initialisers wrap their fills in `RgbColour{...}`, and so does the raster fuzzer. In this test file, the `BlockTextDrawer` override takes `RgbColour`. The local `Rgb` helper goes away in favour of `MakeRgb`. Every `pixel()` read unwraps `.value` to a plain integer for its comparison. Surfaces built from the case tables wrap `o.dst`, `o.src`, `c.dst` and `c.src`. Probably the surface constructor should not take a bare integer, so literals like 0 become `RgbColour{0}`. While touching these loops I add braces to every single-statement `if` and `for`, which is project style and keeps nested loops unambiguous.

The edge that matters is the swap itself. `ColourRef(200, 200, 100)` must still reach the surface as `MakeRgb(200, 200, 100)`, pale yellow. The two values differ in byte order, and only a symmetric colour would hide a reversed conversion, which this one is not. The brightest streak pixel, grey 174, must still push that yellow to pure white inside letters. Black outside letters must remain 0 everywhere the star is absent.

The tests should show that behaviour is unchanged. `Start` still produces `picTextM` and `PictextB` as exact inverses and a black `picBlank`. Each frame shows the streak only inside glyphs, and the star corner matches one of the four pictures. The BitBlt and blend tables keep their expected outputs, including clipping and saturation. The `QtTextDrawer` test still expects solid, non-smoothed masks and letters drawn in `MakeRgb(200, 200, 100).value`. That last check is the one most likely to catch a reversed conversion, because it goes through the real Qt path.